Upright, unscaled draws of pictures with soft edges (alphas other than 0 and 255) are slow. Every pixel of every row is blended on every frame, even where most of the picture is fully opaque and its screen colours could be copied as they are. Anti-aliased sprites drawn each frame therefore cost far more than they should. These draws should come out the same, mirrored and clipped draws included, but faster. Pictures whose pixels are rewritten between every two draws, such as captures and copies made from them, must not pay to prepare data they would use only once.

Today `SampleRows<false>` handles the upright case (du of ±kOne, dv of 0) by calling `BlendRow` over the whole visible part of the row. Mirrored rows go through a per-pixel path. Every pixel is blended even when it is opaque. The store already knows how to make ready 5-6-5 screen words and per-row runs of opaque pixels (`BuildWords`, `runs`, `rowRuns`). The plain-copy path elsewhere is being taught to use them for soft pictures. That path leaves the first draw after a change to this function, which is expected to count it in `sampledDraws`. So this function has to both count those draws and use the words once they exist.

In `SamplePicture` I only take this route when the draw is nearest-sampled, uses the opaque colours (transparent, or a picture without alpha), is upright (|m[0]| is 1, m[1] and m[3] are 0, m[4] is 1), and the blend is `Plain()` and not `multiply`. The words hold raw colours, so they are probably only right when the blend leaves an opaque pixel at its own colour. I build the words only if they already exist or `++store.sampledDraws > 1`. A store rewritten every frame gets `Changed()`, which resets the counter, so it keeps plain blending and never builds words it would throw away. When words are present I keep a pointer to the store and the picture's first row in it (`runY`), next to the existing `spanX`.

The per-row work goes in a helper, `CopyRowByRuns`. It walks the store row's runs, shifts them by `spanX` into picture columns, and clips them to the window [lo, hi) the row covers. It blends the gaps and copies the runs. This is correct because an opaque pixel blends to its own colour, so the words and the blended result agree. For a binary-alpha picture the runs cover every pixel that is not clear, so the gaps blend to nothing. Mirroring is the awkward part. The screen offset of picture column c is column − c. Copied runs are written in reverse. Blended gaps are reversed into the `row` scratch buffer first, because `BlendRow` only walks forwards.

Two smaller costs in `SampleRows` are worth removing while I am here. With no shear (m[1] == 0), the u range of a row is the same for every row. So for nearest sampling I run `Narrow` on u once and reuse first and last. The hoisted range can be empty, so an early `continue` is needed before the v narrowing. The cached rowU also stands for u in later rows, which holds only because u0 does not depend on y when m[1] is 0. When m[3] is 0, m[4] is 1 and m[5] is a whole number within 1e9, v0 is exactly y + 0.5 + m[5]. I compute it in integers instead of calling `llround` on a double. Bilinear sampling keeps computing u for every row.

Other edge cases: rows skipped by the 1e9 guard must not mark the columns as known, and they don't, because the cache is only set on a row that gets past that guard. The existing clipping that adjusts first and last still runs before the new call, so `count` is `last − first` and `column` is the adjusted start.

Tests should draw a soft-edged picture upright and mirrored, partly clipped on both sides, from a picture that sits at a non-zero x and y inside a shared store. The screen must match the plain per-pixel blend bit for bit. They should check that the first draw after a write leaves `words` empty and the second builds them. They should also check that non-plain or multiply blends, and sheared or scaled draws, keep the old results.